Reading a device, from the collar or from the database, takes a bare integer mode. There are several parallel constants for it (kReadMode, kCheckMode, kReadDevice, kCheckDevice, kDecodeLoad), so nothing stops a caller from passing a device-job constant to the database call. We want one typed load-or-check choice shared by every reader, so that a mismatch cannot compile.

Today ParameterDb::readDevice takes an int mode and decides whether to load by comparing it with kReadDevice. readDeviceJob separately takes kReadMode or kCheckMode, and image decoding sets its request mode to kDecodeLoad. All of these mean the same two things, load or check, but they are spelled differently per subsystem and nothing ties them together. In this file, loadDevice passes kReadMode to readDeviceJob and loadStored passes kReadDevice to readDevice. If someone swapped them, the code would still compile, and only the underlying int values would decide whether the behaviour happened to be right.

I'll use a single scoped ReadMode with Load and Check and change the signatures to take it. An enum class rejects stray ints, which keeping the int constants and adding a naming convention would not do. Every caller must change together: the CLI paths, the batch, export and makeDb code, the record workflow, the configuration compare, the benchmarks and the fuzzer. Tests should confirm that Load still fills the record and Check still only compares.